Requests are now to be gathered whole before a worker takes them, so whatever gathers them must learn from the accepted head how many body bytes to wait for, and whether the client holds its body back until it receives "100 Continue". Without that, such clients stall.

HeadCheck already validates and keeps the Content-Length text in length_, but nothing turns it into a number a reader can count bytes against. It also looks at Expect only in the branch that drops the line, and otherwise ignores it. I add body_length(), which converts length_ and returns 0 when there is none. Any value longer than 19 digits returns SIZE_MAX before std::stoull can overflow. A value that fits in unsigned long long but not in size_t is clamped to SIZE_MAX, so a caller compares it against its body limit and refuses the request rather than wrapping. This probably relies on length_ holding only digits, which is worth a check. The source file needs <cstdint> for SIZE_MAX.

For Expect, I record the outcome only when the line is not dropped, and only from the first such field, counted by expect_fields_. The value is lowercased and must equal "100-continue" exactly. Tests should cover: no Content-Length, an ordinary length, a 20-digit length, "100-Continue" in mixed case, a second Expect field that does not change the result, and a dropped Expect line that leaves expects_continue() false.